The update tool's progress bar moves one step per file in the list, so a run with one huge file sits still for a long time and then jumps. The status line also names only the bare file name, which says nothing about which folder is being updated when names repeat across folders. The bar should instead follow the bytes actually written, including backups, move while a big file is copied, and be full once the run reports it is done. The status should name each file by its folder below the install folder plus its name.

Today the run sets the bar's range to the number of entries and steps the position once per file. The end-to-end test of a complete run expects a position and maximum of 7 for seven entries, and the status reads the entry's name followed by "をアップデート中". `UpdatingText` takes an `AnsiString` name and formats it alone, so the file's folder under the install path never reaches the user. The cause of the stall is plain: the progress is counted in entries, not work. A 300 MiB file counts the same as a 5-byte one.

I want to count bytes instead, the new file plus a backup where one may be asked for, because those are what the run writes. A bar's range is an int and a run's bytes may be far more, so I scale to a fixed end of 10000 rather than passing raw byte counts. A backup that is declined still counts as written, so the bar doesn't fall short. For an empty list the bar should still finish full rather than sit at a 0..0 range. During a long copy the position needs refreshing too, probably from the same keep-alive callback that pumps messages. `UpdatingText` takes a `DisplayText` holding the folder and name, and `EntryFailure` gets a matching overload so failures can name it the same way.

In this integration test, `Answer` gains an optional `below` prefix so the question for d.dat can expect "sub\\d.dat" in the status. The final check expects a maximum of 10000 and the position equal to the maximum. The unit tests expect the scaled positions and a final full position before the done status. A new window test with a 200 MiB file checks that the bar is part way while that file is written and full at the end.